A download from a peer that sends one byte now and then never finishes. The stall limit never fires because data keeps arriving, so the transfer ignores the request's overall deadline. Closing the program also does nothing until the peer gives up. A slow-dripping transfer should stop at its deadline, and it should stop soon after a close is asked for, with the usual closing-abort message.

Right now the curl transport sets a write callback and a stall limit but no total timeout. It also never looks at the request's close flag while curl_easy_perform runs, so a close can only be seen once the transfer returns. I want the deadline to stop the transfer. When deadlineSeconds is positive I pass it as CURLOPT_TIMEOUT, and zero means no overall limit. I also turn progress on and install an xferinfo callback that returns nonzero when request.closing is set and requested. Checking the close flag in the write callback would miss it while no bytes arrive. libcurl calls the progress function about once a second even when the transfer is idle, so a close gets noticed no matter what the peer does. CURLE_ABORTED_BY_CALLBACK maps to kClosingAbort. The size-cap check stays first because it comes first in the error chain.

The test uses a Trickle fault. With a 2-second deadline, the error text should contain "timed out". With no deadline, the sink asks for a close after 2 bytes. The result should then be kClosingAbort, and fewer than 20 bytes should arrive.